Importing a screenplay file goes wrong when the chosen file is not really one. A file cut short, a web page, or the story database itself either reads as an empty screenplay, because any well-formed XML is accepted, or brings up the XML parser's own error text followed by a second "failed to open" message. Neither tells the writer anything useful. Such a file should be refused with one plain message saying it is not a Plotvane file or is damaged, and nothing in the database or the open screenplay should change.

Today ReadStoryFileText hands the bytes to pugixml. When parsing fails it calls Failed, which sets bFailed, fills `problem` with the parser's description and character offset, and returns StoryFileRead::Failed. That is the same outcome as a file whose bytes could not be read at all. When parsing succeeds, PlistValues collects whatever it finds and the record is filled, even if none of the keys belong to a screenplay. So an empty plist, an HTML page or some other well-formed XML file comes through as Read with blank fields. The import caller cannot tell a damaged file from one that would not open, so it shows both the parser text and the failed-to-open message.

I want a separate outcome, NotAStoryFile, for two cases: text that is not well-formed XML, and text that parses but holds none of a screenplay's keys. Failed stays for bytes that cannot be read. I will make the refusal helper take the outcome as a parameter instead of adding a second near-copy, so bFailed and the problem text are still set the same way on both paths. To check for a screenplay, PlistValues needs a Holds lookup that goes through UpperText, so key case does not matter. HoldsAScreenplay then looks for any key in kKeys. Any single key is enough and an empty value still counts, because old or hand-written files leave out whatever they did not fill. Requiring all keys, or a particular one such as the project name, would turn away real files.

Beyond this file, the enum and the header comment gain the new value. Import maps NotAStoryFile to its own plain message and sends the other failures to the existing failed-to-open message. The existing broken-file test now expects NotAStoryFile. The fuzzer can also check that bytes already in memory never come back as Missing or Failed.

Tests should cover these cases. An empty dict, a plist with only unrelated keys, and HTML whose body text happens to be a key name must all be refused, leave sName untouched and give a reason. A lone lower-case key with an empty value must read. At the import level, a truncated sample, a web page and the database file should each produce exactly one plain message and change nothing.